The name walker applies its check on symbolic links only in sticky world-writable folders such as /tmp. In a family's 0770 or 2770 folder, a link planted by another member is still followed. The check should hold in any folder that users other than its owner can write into, sticky or not. Automount points along the way should also be mounted when the walk reaches them, as they are when the kernel resolves the name.

WalkedName walks a name one part at a time. It opens each part without following it and reads any link from what it opened. A link is refused with EACCES when it sits in a sticky world-writable folder and belongs neither to this user nor to the folder's owner. Group-shared folders like a family's 0770 or 2770 are not sticky and not world-writable, so another member's link there passes the check. I want the test to ask whether anyone other than the owner may write into the folder, going by its mode bits, rather than whether it is sticky. I could copy the kernel's narrower rule exactly, but that keeps the gap in the folders we care about most. Other files will need their checks to match the reworded comment.

The second point is automounts. A part opened without following it and without asking for a folder probably does not trigger the mount, so the walk would see the bare mount point. Every part that has more parts after it should be opened as a folder, the way the kernel's own walk opens it. Tests should cover a foreign link refused in a 0770 folder and in a 2770 folder, a user's own link allowed there, and the folder owner's link allowed.